The `print` helper maps the member names that the tables list to `Application` print calls. Each entry currently wraps its call in its own lambda inside a `std::function`, so the table is long and noisy for what is a plain name-to-member lookup. I want that mapping to be compact and easy to extend. Every listed name must still print exactly as it does now, and `DruckeAdressLabel` must still receive -1.

Today `print` builds a static `QHash` from name to `std::function<void(Application &)>`. Every value is a lambda that only forwards to one `Application` member, then `members.value(name)(a)` is called. Seven of the eight members take no arguments, so the lambdas add nothing. I can store plain pointers to members of type `void (Application::*)()` and call through `(a.*ptr)()`. That drops the per-entry wrapper and probably the `std::function` machinery here.

The one that doesn't fit is `DruckeAdressLabel`, which is called with -1 and so has a different signature. I could keep a lambda table just for it, or change its signature or add an overload elsewhere. But touching `Application` for a lookup table seems wrong, so I branch on `QLatin1String("DruckeAdressLabel")` before the table lookup and call it directly.

One edge case needs a look. A name missing from the table now yields a null member pointer, and calling through it is undefined behaviour. The old version would have thrown `bad_function_call` in that case. I should check that callers only ever pass the listed names.

A test should call `print` with each of the eight names and confirm the matching member runs, and that `DruckeAdressLabel` gets -1.